The save-as test for a blank codeplug checks a few raw bytes at fixed offsets in the saved file. That ties the test to one file layout and says little about whether the saved file still holds what the form shows. The test should check the saved content against the form instead.

Right now the test saves via menuFile/ID_FILE_SAVE_AS and reads blank-saved.sin back as bytes. It then compares four bytes at 0x3C0 with ff000300 and single bytes at 0x3D2 and 0x3D6 with 0xF5 and 0x33. Those values are magic. They break if the encoder lays out a field differently, and they can pass even while other form fields are saved wrongly. What I actually care about is that the saved file reads back to the same form. So I'll decode the saved bytes with fromBytes, take the texts with formTextsOf, and compare them with the live formTexts().

One risk is that fromBytes and the encoder share a bug, so the round trip passes while the bytes are wrong for the radio. Byte-level encoding tests probably live elsewhere, and that still needs a look. The check does not cover the band choice, even though cmbField reads "350 - 400MHz" just before the save. Everything after the save stays as it is: switching cmbType back and the Discard answer.